The test for the main window's update timer only checks the default case: updates off, timer idle. It never shows that a saved "updates on" preference arms the timer at startup. It also doesn't tell a first run (no settings saved yet) apart from updates switched off. And it depends on whatever settings file happens to be on disk. I want all three startup states covered, with a clean settings file for each.

Today the test builds a Window1 and asserts that settingsupdates is false, updatesTimer is inactive with a 1000 ms interval, and updateCheck is not waiting. Window1 reads its preferences from the settings document when it starts, probably in loadSettings. So the test's result depends on any settings file left by an earlier test or a real run. It also can't show the positive case. I'll make it data-driven with three rows: no document (-1), updates off (0) and updates on (1). Before constructing the window, each row deletes the file at SettingsDocument::path(). For rows 0 and 1 it then writes SettingsDocument::firstRunDefaults with index 4 set to the updates flag. I still need to confirm that slot 4 really is the updates setting. Writing the real document is better than poking the member after construction, because it exercises the real loading path.

Each row should pin down that settingsupdates.load() and updatesTimer->isActive() both equal "updates == 1". The interval stays 1000, and the timer is repeating, not single-shot. updateCheck is still not waiting, because the first question only goes out on the first tick. The test removes the file again at the end. A failing QVERIFY returns before that cleanup, but the removal at the start of each row covers that. I should also check that the settings path under test points somewhere harmless and not at the user's real preferences.